When rows are hidden and I insert a column, formulas on the hidden rows are not relocated the way they are for visible rows. After I unhide, those rows reference the wrong cells. The grid should then match one where nothing was ever hidden, so hiding rows cannot silently corrupt formulas.

In TQelSpreadGrid::LinesChanged, each real edit builds a TRelocation::Lines and calls rewriteGrid on the visible grid. The stored hidden rows are rewritten only when the condition is !columns && NumHiddenRows() > 0. So a row insert or remove relocates formulas kept with hidden rows, but a column edit skips them entirely. A formula on a hidden row keeps its old references and is wrong once the rows come back. The relocation is already built for columns, so I think the fix is to drop the !columns guard and call rewriteHidden whenever NumHiddenRows() > 0. I still need to check that rewriteHidden handles column relocations properly, since so far it only ever received row ones.

For the test, I extend StructuralEditsWhileRowsAreHiddenFollowRealRows with a column case. I build two grids, hide row 3 in one, and call InsertCols(2, 1) on both. Then I unhide all rows and compare the grids with same(). I also pin the cell at row 3, column 3 to "=A3*2", so the test checks a formula that sat on a hidden row.